The command-line end-to-end tests never look at the printed report itself. They check arguments, JSON, CSV and exit statuses, but nothing shows that the PDF from `report` has every section on its own half sheet. A section that goes missing, or spills onto the wrong page, would pass unnoticed. I want a test that renders the real report and confirms each section is present where it belongs. The companion's tests should also stop repeating checks that belong to other suites, such as image dimensions and truncated-file messages, so they stay focused on what only the companion does.

Today this suite drives pendrake-cli as a real binary, and the report is covered only through its JSON. The drawing test checks more than the companion owns: for SVG it checks the XML prolog, the exact `viewBox="0 0 1000 700"` and a `<path>`; for PNG it checks the signature and reads the IHDR width and height against `DrawingWidth`/`DrawingHeight`. The refusal test writes a five-byte `short.pdi` and expects the reader's "the file ends" message. The surface size and the reader's truncation message both belong to the engine and the file reader. Here they only tie the companion's tests to details it merely passes along. I'll cut the drawing check down to the format's magic prefix plus "an SVG draws a path". I'll drop the short-file case, since `MissingFile` already shows that a read failure reaches stderr. The folder should then end up empty. I still need to confirm that the file-reader tests cover a truncated file.

The real gap is the report. Where a section sits inside its frame is the print job's own test, on a recording canvas. That test can't say whether the finished PDF has every section on its half sheet. Parsing PDF content streams would be fragile and still wouldn't show what prints. So I'll render the pages with pdftoppm in grey and count dark pixels in the upper and lower half of each page. The test stays coarse on purpose: 50 dpi, a pixel counts as dark below 160, and a half holds a section when it has more than 1500 dark pixels. A section with a title strip, text and figures gives several thousand pixels at that resolution, and an empty half only a few hundred.

The project has to print every section, anchor parts included, so the wall's anchors must take tension. I'll start from `MakeNewProject("Arial")` and add one line load, `{10, 1.2, 10, 270, 2}`. That push towards the toe at the wall top moves the resultant into the front third, so the rear of the base lifts. I'll write it with `WriteProjectFile`, which needs io/ProjectFile.h and `using namespace pendrake`. With Dimensions, Loads, Properties, Stability, Reactions and Concrete 1/4 to 4/4, that gives nine sections on five sheets, and the JSON should say `"sheets": 5,`.

There are a few edge cases. If the CLI was built without Qt (`CliHasReport()` is false), or pdftoppm isn't on the path, the test skips rather than fails. I'll run shell commands through `std::system` and read the status with `WEXITSTATUS`, which needs `<cstdlib>`. pdftoppm numbers pages with as many digits as the last page needs, so with five pages the names are `sheet-1.pgm` and so on. I'll loop up to 6 so that an unexpected sixth page would be collected and break the count.

The PGM reader returns nothing when the page doesn't exist, isn't P5, isn't maxval 255, or runs short. A missing page therefore shows up as a wrong count of halves, not as a crash or a silent zero.

The test then pins down three things: exactly ten halves; the first nine each above the minimum, reported by section number; and the tenth, the lower half of the last sheet, below it. I'll also update the header comment, since the suite now covers the printed report as pdftoppm renders it.